When a module runs a database statement (opening a report, a lookup's search, fetching the name of a code), the user interface gives no sign that it is waiting. The wait cursor should show while each statement runs and go away once its first rows arrive or it fails.

Query::execute closes the query, builds everything in locals and moves it into the Query only once the first rows are read. Nothing outside the query learns that a statement is in flight. The database layer should not depend on Qt widgets, so I add a plain function-pointer observer to Session. It is held atomically, and setStatementObserver returns the observer it replaces. Query::execute reports to it through a small RAII guard declared before close(). The guard reads the observer once and calls it with false on every exit, including a thrown DatabaseError. Later reads such as next() run nothing new, so they stay silent.

ModuleLibrary installs a function that pushes or pops the wait override cursor. The cursor stack keeps nested statements balanced. The function does nothing without a QGuiApplication. At unload the library puts the previous observer back, but only if its own is still installed, because that code is about to be unloaded. Tests should check the "+-" sequence for a success and for a failure, that nothing is reported after the observer is restored, and that the observer is cleared after unload.